Some files that streaming writers and other tools produce are still read wrongly or refused, even though their headers say plainly what they hold. A W64 that ffmpeg writes to a pipe and a CAF with its data size left at -1 are refused or cut short. libsndfile misreads the encoding of extensible W64 files. Stereo 8SVX comes out garbled, with a stray pad byte read as sound. ffmpeg's VOC continuation blocks have their headers played as audio. These files should read as their headers describe, with the real samples and frame counts, rather than with noise or errors.

Today the header reader fixes exactly one case. A WAV or RF64 whose data size a streaming writer left at 0 gets a `sizeAt` offset and a `sizeToEnd` string: a single run of bytes to write over the header so that libsndfile sees the audio that follows. Every other mismatch between what a header says and what libsndfile does with it goes unfixed. That includes a planar stereo 8SVX body, ffmpeg's type 2 VOC blocks, and a W64 fmt chunk whose sub-format names floats while libsndfile decodes integers. One overwrite cannot express these. Some need a size rewritten in two places, and some need whole blocks dropped or channels interleaved.

So I want a general description of the file as libsndfile should read it: a list of pieces, each holding some literal bytes followed by a range of the original file. A range can be marked as holding several channels one after another, to be written interleaved in samples of a given width. The default is one channel of width 1, so a plain byte copy costs nothing. A `Replace` helper starts the list as the whole file and splits whichever single-channel piece holds the target range. That way the W64 tag fix and the size-to-end fix compose in one file instead of overwriting each other. `WriteMended` streams the pieces to a descriptor in 64 KiB steps per lane, clipping each step to whole samples present in every lane, and retrying writes on EINTR. The caller, which probably feeds libsndfile through a pipe or temporary file, must switch from the old two fields to this.

Several fixes only make sense given what libsndfile actually found. For that reason `ReadDeclared` should take the `SF_INFO` libsndfile produced, or nullptr where it could not open the file, instead of just a major format. The zero data size is patched only where libsndfile found no frames or could not open the file. The CAF -1 size is replaced only where it refused the file. The extensible tag is rewritten only where libsndfile's subtype differs from the one the sub-format's tag and the fmt chunk's bits name, or where it refused the file outright.

There are also edge cases in how sizes are read. ffmpeg leaves INT64_MAX in a W64 it writes to a pipe, so `IsUnknown` must accept it. `WalkChunks` must then not treat an unknown size, in a layout whose size counts its own header, as too small and stop walking. For 8SVX I need the CHAN chunk and the BODY offset and size, seen before the audio chunk stops the walk. `ReadIff` gains a callback invoked for each chunk, and AIFF passes a no-op callback. The mend rewrites the form size to end at the body's whole frames and interleaves the two channels. It applies to stereo always, but to mono only where libsndfile read more frames than the body holds; otherwise nothing changes.

For VOC, a run of type 2 blocks after the sound block counts only if it reaches the file's end exactly, or is followed by a single zero terminator as the file's last byte. That matters because sox declares its sound block short, and whatever follows is sound, not blocks. The merged length is capped at what 3 bytes hold. A final block that runs past the end, after at least one whole one, still sets `audioEnd` so that truncation is reported.

Tests should cover these cases. A W64 with INT64_MAX sizes, and an extensible float and double W64, should read the written samples. A stereo 16SV, and an odd-length mono 8SVX, should yield the right interleaved frames. ffmpeg-style VOC with continuation blocks, with and without a terminator, should read only the audio. A CAF with a -1 data size should read. An RIFX with a zero data size should work like a RIFF one. Integer encodings should round-trip their exact integers.